The profile defaults set button functions with bare numbers: 1 through 5 for the default mouse buttons, and 52 and 53 for button slots 40 and 41. Nobody can tell what these mean without looking elsewhere. The defaults should read as named button functions, and their behaviour must stay exactly the same.

Right now fillBuiltInDefaults fills the first seven button slots from the array {1, 2, 3, 4, 5, 4, 5}. InitProfileDefaults then writes 52 and 53 into buttonInfo[40].Fun and buttonInfo[41].Fun. It does this whichever path ran before it, built-in defaults or takeDescriptionDefaults. From the context I read these as left, right, middle, forward and back, with forward and back repeated, and then scroll up and scroll down. That reading is an inference, so I have to check it against the button function header before I commit. A wrong name would quietly change how the defaults read, and the array has to stay qint32.

I'm pulling the names in from buttonfunctions.h rather than defining local constants in this file. Other code that interprets Fun values should share the same names, not repeat them. Whatever I do, every numeric value has to stay the same. A test should check that a freshly initialised profile still holds 1,2,3,4,5,4,5 in the first seven slots and 52 and 53 in slots 40 and 41, which confirms the named constants match the old numbers.